The access specifiers in the small RAII helper classes NestingGuard and ByteOrderKeeper sit flush at column zero. That does not match the project's formatting style, which indents them inside the class body. Reformat them so the file passes the formatter check cleanly, with no change in behaviour.

NestingGuard raises tiff_nesting_depth on DecoderState when it is built and lowers it again when it is destroyed. Its ok flag reports whether the depth is still within kMaxTiffNesting. ByteOrderKeeper saves byte_order and restores it when it goes out of scope. Both classes put public: and private: at the left margin. The project's formatter probably expects these labels indented by two spaces, so the file shows up as misformatted. The fix is purely about indentation: move each public: and private: label to the two-space offset and leave everything else alone.

I'm not touching constructors, destructors, the deleted copy operations or member order. Any reformatting beyond these labels would make the history noisier. Other classes in the file, and other files, may need the same treatment, which I still need to check. Nothing here alters behaviour, so no new test is needed. The existing tests and a formatter check are enough to confirm the change.